The elevation pattern is drawn as large as its room allows, but it has no title, so a reader cannot tell at a glance what the picture is or whether it shows the pattern over ground or in free space. It should have a title over it, centred across the plot, with a wording that depends on whether it is drawn over ground. The pattern should still fill its room beneath the title.

Today elevationFillsItsRoom only checks that the pattern stays inside the image and stretches across a tall room or down a wide one. It says nothing about anything drawn above the pattern. I want the title's wording to come from the same shared words the interface uses, so the test picks the over-ground or free-space title from words::plots() according to overGround and includes the words header. That keeps the test from restating the text, and a wording change will not break it. The drawing code has to take room for the title and still let the pattern fill what is left. That needs a look there, since the existing check that the pattern fills its room must keep passing.

The test scans the rows above first for any pixel that is not background and records the leftmost and rightmost ink. The inked width should match the title's horizontalAdvance in the test's font within one line width. Ink and advance differ slightly because of side bearings, so the tolerance is needed. The ink's midpoint should sit at the middle of the image, which means titleLeft plus titleRight is within a line of the drawn width. If nothing is inked, titleRight stays at -1 and the check fails. The failure message gives both edges and the expected width, so I can tell an off-centre title from one set in the wrong size.